Several test cases fold multiple independent expectations into one CHECK, joined with && inside double parentheses. When such a check fails, the report shows only one boolean and does not say which condition broke. Each expectation should be checked and reported on its own, so that a failure names the exact condition. This applies to the text-rules test and to similar compound checks in the other test files.

In the text-rules test, one CHECK asserts that TrimTrailingBlanks("  a  ") equals "  a" and also that TrimBlanks("   ") is empty. Another CHECK asserts three HoldsControlBelowSpace facts together, one of them negated. The double parentheses are there only so the framework accepts the && expression. The cost is that the framework cannot break the expression apart, so a failure shows just "false". It does not show the trimmed string that came back, and it does not say which of the three control-character cases went wrong. Adding CAPTURE or INFO would not help much, because the values would still sit inside one boolean.

I am splitting each compound into separate CHECKs. The negated case becomes CHECK_FALSE, not CHECK(!...), so its reported expression reads naturally. A side effect is that one failing condition no longer hides the others: every condition is evaluated and reported. The "\0"s literal has to stay a std::string, so the embedded null byte is still tested. The same pattern appears in the CommLinks entry comparison, the Command2_Click module-state check and the command-line parsing loop, so those get the same split. What is asserted does not change, only how failures are reported.